Several source and test files no longer match the project's clang-format style. Many lines run past the column limit, and one include block is out of order. The chip wave table and the chip oscillator's band-limited edge loop are examples: long lambdas and nested ternaries sit on single overlong lines. Every file should read the way the formatter would write it, so that formatting checks pass and later diffs contain only real edits. The sound, the wave tables, the test expectations and all other behaviour must stay exactly as they are.

In CHIP_WAVES, the Organ, Hollow and Growl entries each put a whole lambda on one long line. Bass buzz and Pulse pair pack a chain of nested ternaries onto a single line. In ChipOsc::process, the line that adds bl(phase_ - edges_[...].pos, edges_[...].jump, dt) to v is too long as well. None of this is a logic problem. The code has simply drifted from the formatter's output. The same drift shows up in other files: long calls and lambdas, a liveParams initializer list, a PD_TABLES string array whose alignment is off, test case tables, and an include block where map comes before cmath.

I will run the formatter instead of wrapping lines by hand. It decides the wraps and the alignment of the ternary chains, and that is what keeps later runs quiet. A hand-wrapped version would most likely be reflowed again on the next run. The formatter will stack the nested ternaries with the conditions aligned. That is a bit unusual to read, but it is the stable output, so I will accept it rather than rewrite the expressions as if-chains. Rewriting them would turn a formatting-only change into a logic change.

The main risk is touching meaning by accident. The order and names of the eight chip waves have to stay the same, because they are indexed. No constant inside the step lambdas may change, and the test strings and expected values must stay byte-for-byte the same even where they get rewrapped. Reordering the includes is harmless because each header stands on its own. To check the result, I will confirm that a dry-run of the formatter reports no differences across the tree and that the existing suite passes without any edits to expectations. The wavetable, import, CLI and chip oscillator tests cover the code that was touched.